Each benchmark program keeps its own copy of the same small helpers: finding the repository root from the source path, and replacing a timeline track with one constant step key. Some also copy a thread CPU-time reader. The copies already differ in name (setTrack versus forceTrack) and will drift further. The benchmarks should share one definition of each, and their measured behaviour should stay the same.

In the post-processor benchmark, sourceRoot takes __FILE__, cuts it at the last slash twice, and returns the parent of the benchmark's directory as the repository root. setTrack looks the track up with getTrack, frees its keys, and allocates a single TrackKey of value and Step at row 0 with keyCount set to one. The scene and demo frame benchmarks carry the same code, the demo one under the name forceTrack. Two of them also have identical threadCpuSeconds functions, and the audio benchmark has its own sourceRoot. I want these in one shared header under a namespace that each file pulls in with a using-directive, so the call sites barely change. I will name the track helper setConstantTrack, since that says what it does better than either old name.

The catch is __FILE__. Inside a shared header it expands to the header's own path, so the header must probably sit in the same directory as the benchmarks for the two cuts to still land on the repository root. That needs a check. openNothing stays local because its comment differs per file. Every benchmark that used a removed helper has to include the header, or it will no longer compile. A test should confirm that the shaders still resolve from the root, and that a forced track reads back its constant value at row 0.